The formula-parser fuzz target still calls the reference shifter with separate rows/index/count arguments, but the shifter now takes the whole insertion as one value that carries an extra flag. The target must build again and exercise both flag values.

When the scanner or parser throws, the harness currently calls ShiftFormulaReferences(s, "Sheet1", size % 2 == 0, uint32_t(size % 7), 3) in both catch branches. This feeds malformed text through the shifter as well. The shifter now takes its own sheet name plus one insertion description: sheet, rows-or-columns, index, count, and a trailing boolean. The trailing boolean probably controls growth under an expanded row. So the old call no longer compiles.

I keep the first argument as "Sheet1" and describe the insertion on "Sheet1" too, so unqualified references count as hits. The rows, index and count inputs stay as they are, so existing corpus behaviour is kept. I set the new boolean from size % 3 == 0. Because that condition does not line up with the size % 2 used for rows, the mix of rows/columns and flag on/off varies across inputs. The result is still discarded; it probably is an optional now. Both catch branches need the same edit, and the condition-format fuzz target already has the matching update. A fuzz run should reach both flag values without crashes.